When a serial port fails to open, the user gets only a bare error message with no explanation of why it failed. The error should carry a longer explanation of the cause under the fixed text. The test doubles need to support this, so tests can check which explanation the user sees.

The fake port in this test file can already simulate a failed open through failOpen. It cannot say why the open failed, though, so any code that wants to explain the failure has nothing to read. The port interface probably gains an openProblem() method returning a PortProblem. The fake should hand back a configurable problem only when failOpen is set, and a default PortProblem otherwise, so a successful open never reports a stale cause.

The Prompts interface gets a second message overload that takes a separate detail string. Its default implementation folds the detail into the text after a blank line. If the fake prompts relied on that default, tests could only match against the combined string. So I override the overload in the fake and record text and detail as separate fields on Shown. The three-argument overload records an empty detail. Tests can then assert on the fixed text and the explanation independently. I also add an onMessage callback that runs while a message is recorded, so a test can act at the moment the user would be looking at the box. One use is restoring the link, to check what happens after dismissal. Tests should pin down that a failed open reports the configured problem's explanation as the detail, and that the fixed text stays the same.